The program has no tip-of-the-day. Nothing is offered when it starts, and there is no way to ask for a tip later. The "&?" menu should get a tips entry at the top. Tips come from the tips file in the mWstuff folder, and each showing moves on to the next tip. A "show at start-up" check box should control whether tips appear at launch. Only closing the dialog with Close stores that choice; Esc leaves it alone. Settings dialogs also need a float slider that stays in step with its variable and an edit box.

Today the main frame builds its menu bar only from the command table, and the "&?" menu holds just those entries. The app's OnInit creates the frame, calls SetTopWindow and returns, so nothing shows at launch. OnCommand has no case for a tips command. I want one dialog that both paths use: a ShowTipOfTheDay(frame, settings) call after SetTopWindow, guarded by ShowTipsAtStartup(settings), and a kTipsCommand case in OnCommand that calls the same function.

For the menu entry I use a helper, EnsureTipsMenuEntry(bar), and call it right after SetMenuBar in BuildMenus. I do not add a row to the command table, because the entry must be first in "&?" with a separator under it. The helper has to be idempotent. It looks for kTipsMenuText before inserting, so a second call adds nothing. The test calls it a second time on purpose. It then checks that item 0 is the tips label, item 1 is a separator, and item 2 is some other label.

The dialog reads the tips file through a reader whose current tip is visible as reader.tip. Each time the dialog opens it must advance, so the first call shows "First tip\n" and the second shows "Second tip\n". Where the position is kept between showings still needs a look; probably in the settings next to the start-up choice. The check box gets a public id, kShowAtStartup, so a test can find it. The start-up choice is written only by the OK/Close handler. Cancel through Esc must leave "Tip"/"StartUp" absent. When Close is pressed with the box cleared, the stored value is 1. That reads like the inverted sense, where the value means "don't show". ShowTipsAtStartup has to read it the same way, and I should check that a missing key means tips are shown.

The float slider is a trackbar subclass with an integer range and a buddy edit found by id on the parent. Init(editId, &variable, min, max) maps the variable onto the trackbar. The numbers in the test suggest 1000 steps: zero in -2..2 sits at 500, 250 maps to -1, 1.5 maps to 875, and 3.3333 in 0..10 maps to 333. OnScroll writes the variable and puts a short form in the edit, "-1" and not a padded decimal. OnEditChange parses the edit. Text that is not a number, like "fast", is refused: the variable and the trackbar keep their values. The test also expects the fixture's recorded boxes to hold exactly one entry at that point. Probably the refusal is reported once there, but I need to confirm what that count includes. A zero buddy id means "no buddy": SetFloatValue moves the trackbar but must not write through the pointer. That keeps 7 in the test's variable.

I expose OnScroll and OnEditChange as public methods, not only as event handlers. Tests can then drive them directly without synthesising trackbar events. For the dialog, the test installs a modal handler that finds the DTipDialog, clears the box, and either returns cancel or sends a wxEVT_BUTTON for wxID_OK. That exercises the real Close path and checks the settings after each run.

Beyond the two source-file pieces and the includes in the frame, app and tests, the new headers and sources must also be added to the build. The tips file path relative to the working folder should match what the test writes under mWstuff.